Looking up items in a parcel that was loaded from a stored image can give wrong results when the first item put after the load has a name no look-up can produce, such as one with leading or trailing blanks. Every later look-up should find the same items whether the parcel was built with puts or loaded, so that no item silently goes missing.

Entries of a loaded image get their look-up hashes lazily. Find hashes every entry from m_hashed up to m_count, but only after its early exits: it returns -1 when the name contains a zero byte, and probably also when it sets hash to -1 for a name that no look-up can give. Append then writes m_nameHash[m_count] on the assumption, stated in its comment, that "every earlier entry was hashed by the look-up before". A put of a name like "  Padded\t" right after a load breaks that assumption: the loaded entries are still unhashed when the new entry lands after them. I still need to check how m_hashed moves after an append, because that decides whether those entries are left with wrong hashes or simply hashed later.

Rather than making Find hash before its early exits, I want Append not to depend on what Find did. So I am moving the loop into a const member, HashEntries, declared next to Find, and calling it from both places. Find keeps its lazy behaviour, and Append calls it once the new name is copied, so m_hashed equals m_count before the new slot is written. The test should make the first put after the load such a padded name and query "padded" and "  Padded". To match lookup, the test's reference must trim blanks and control characters from both ends of each stored name before comparing.